Kelvane keeps decrypted secrets in memory while it runs. If the process crashes, the system can write a core file containing them. Other processes of the same user may also attach to it and read its memory. The running program should never leave a core file, and its memory should not be readable from outside. A test should show that a real running instance actually refuses core files.

Right now main starts by installing SignalCleanup and checking for a display. Nothing limits core dumps, so whatever core limit the shell or session sets is inherited, and a crash can write decrypted secrets to disk. At the very start of main, before any secret can exist, I will set RLIMIT_CORE to zero for both the soft and hard limit. Setting the hard limit too stops the process from raising it again later. I will also call prctl with PR_SET_DUMPABLE set to 0. That covers the attach and memory-read side, which a core limit alone does not. I will not check the return values. The program should still start if a call fails, although that is debatable.

The single-instance test already runs real processes. I can add a case there and update its header comment to cover the broader scope. The test starts one instance, waits for its socket to appear so the process has clearly passed main's prologue, and reads /proc/<pid>/limits. It pins the "Max core file size" line to exactly 0 soft and 0 hard in bytes, after collapsing whitespace with simplified. Dumpability is harder to check from outside, so I will leave it out of the test.